The formatter decides how to lay out deep expressions by estimating how deeply the parser will nest when it reads the text back. That estimate does not match what the parser actually counts. Each `not` and each unary minus costs the grammar a rule frame even though no parenthesis is written. As a result, long `not` and minus prefixes over long operator chains can be laid out wrongly, and the output may not read back. I want formatted output of such sources to always parse back to the same program, with the formatter's count held to the parser's real nesting.

The formatter already has a `nesting` helper that walks an expression against a required precedence level to decide where parentheses go. It is a measure of the expression's shape, not of the grammar rules the parser opens. The parser's guard works differently. One parenthesised level walks from or_expr down to primary_expr, about ten rules, while a `not` or unary minus is a single rule with no parenthesis at all. A prefix of hundreds of `not`s over a sixty-odd-term chain is therefore cheap in parentheses but expensive in rule frames. The formatter can then pick a layout that the nesting guard on read-back either refuses or would accept with fewer parentheses.

I want the formatter to count frames exactly as the parser's guard does. It should start from the frame where the expression begins, which is four rules deep under a Policy and one more under export. From there it follows each level, each unary operator and each cast, and it sends parenthesised subexpressions back through or_expr. A recursive estimate like this runs along the same deep chains the test builds. It should go through `with_stack_room` as the existing walk does, so thousands of prefixes do not exhaust the stack. Raising `kMaxRuleNesting` to 10000 means layouts that used to be out of reach are now legal, so the formatter must get the count right rather than bail out early.

The real check is the parser itself, so it has to report what a run cost. `DslParser::parse` takes an optional `peg::ParseStats*` and hands it to `run_parser`. The test can then read `deepest_nesting` from parsing the formatted text. I allow the count to be one frame generous, because at a leaf the primary forms that get tried (literal, quantity_literal, number) reach up to three frames below primary_expr. Counting that worst case may overshoot by one, but it must never undershoot.

The tests should pin down two things. First, read-back holds for 400 `not`s over a minus chain, a product chain under a Metric, and an exported instance field with `- - -` prefixes. It should also hold for a deeper case of 4000 `not`s and 4000 minuses over a chain. Second, for a spread of conditions, the count is at least the parser's deepest nesting and at most one more. Each condition is tried with and without `export`, so the base-frame offset is covered. The conditions include a bare variable, a mixed `not`/minus/cast/comparison, a long `and` chain, nested quantifiers with count and casts, group_by with sum and interval, and exists with a parenthesised `not`.